The SNC check crashes when a caller passes a null mode, library or partner name, because it dereferences them straight away. A missing setting should get the same treatment as an empty one: with no mode, SNC counts as off, and with no library or partner the usual reason text comes back. The route parser also keeps a value it never uses afterwards, and that can go.

Today socket_snc_check calls strcmp on mode and reads *lib and *partner without checking for null first. A caller that hands over an unset configuration value as NULL instead of "" crashes before any reason text is written. I want NULL to behave exactly like an empty string. A null mode returns 1 (SNC is not in use), a null lib falls back to SNC_LIB from the environment, and a null partner gives the "SNC_PARTNERNAME is missing" message. I could require every caller to normalize to "", but guarding inside the check covers every call site at once. While I'm in there, I read getenv once into a local instead of calling it twice.

In socket_connect_route, the result of the last route_part call for the service is assigned to rest, and rest is never read again. Dropping that assignment removes the dead store and changes nothing else. A test should call socket_snc_check with each argument set to NULL in turn: NULL mode returns 1, NULL lib with SNC_LIB unset gives the "not set" reason, and NULL partner with a valid library gives the partner reason.